Right now, building the race list deletes and recreates an empty RACE file for every listed race. The race-file step then writes the same file again. A race without runners silently ends up with an empty file, and nothing reports it. Each race file should be written once, by the race-file step. Races that have no runners should be reported.

At the moment BuildRaceList does two things per race. It pushes the list item. Then, through raceFolder, it removes and rewrites an empty race file, key + ".dat". BuildRaceFiles later replaces that file for races that have runners. When a race has highest == 0, BuildRaceFiles just continues, so the only file left is the placeholder from the list step, and no problem is recorded. As a result, the list step owns part of the race-file output, and it needs raceFolder for that reason alone.

I'll drop the placeholder from BuildRaceList, along with its raceFolder parameter, and update the header comment to say the race files belong to the next step. The empty file for a runnerless race then has to come from BuildRaceFiles instead: that branch should note the key in problems and write an empty file. That change is on the other side. Every caller of BuildRaceList needs its signature updated. A test should check that BuildRaceList writes nothing under RACE\. It should also check that a runnerless race still gets an empty race file and is listed as a race without runners.